When a new room response is posted, the convolution engines currently take it on their own loader thread. The new sound arrives tens of milliseconds late, and it arrives at no predictable moment. Responses should be fully readied for their engine, at the session's rate and block size, before the audio thread ever sees them. The audio thread should then only pick up finished work.

Today a PendingIR carries only the raw buffer and its sample rate. drainMailboxes hands that buffer to juce::dsp::Convolution::loadImpulseResponse with per-route stereo, trim and normalise flags. The engine's loader thread then does the real work and swaps it in later. I want that work done on the message thread at post time, so that the record already holds everything the engine needs. Doing it inside IRMailbox::post is the right place, because every record passes through there before it is published. A free-standing step at each call site could be forgotten. I am giving the mailbox a prepare callback instead of building knowledge of the engines into it. The processor sets it per mailbox with the fixed settings: reverb is stereo, trimmed and normalised; room is not trimmed; eq gets none of the three. The callback captures the processor and reads sessionRate and maxBlockSize from it. A null record and an unset callback must both skip preparing.

PendingIR gains an owned prepared response. The engines switch to a convolution type that accepts it and has its own trash, which the timer empties too. The drain test should check that both the prepared response and the buffer moved into the engine rather than being copied. Settling after prepareToPlay also needs a check that it has no fade.